When a watched folder converts a file, the watch results dialog shows only that the file was converted and where the PDF went. It hides anything the PDF lacks, such as text set in bitmap fonts or something Ghostscript left out. Users should see these notes under each converted entry, as the success dialog and batch summary already show them.

Today WatchResultsDialog::append builds a converted file's text from WatchingTexts::kConvertedEntry with the file name and the native path of the output, and stops there. A failed file gets kFailedEntry with its reason and, when present, its log. The conversion job now collects notes about what the PDF lacks. The success dialog, the batch summary, the command-line converter and the console watcher each print one line per note. The watched file has a notes list, since the console watcher reads file.notes. This dialog is the remaining place that drops them.

I'll append one line per note to the converted entry, each formatted with ConversionTexts::kNoteLine, which means including ConversionTexts.h. I reuse that string rather than adding a watching-specific text, so the wording matches the success dialog. A file without notes shows its entry exactly as before. Failed entries are untouched. A test should check that a converted result with two notes produces the entry followed by two "Hinweis:" lines in order, and that a converted result with no notes produces the bare entry.